The sources are not formatted consistently. Many lines run well past a reasonable width: the display check, the executable-path ternary, the help and no-display messages, the settings-path expression, and similar spots in the forecast, model, map and test code. Access specifiers sit flush left, and one include list is out of order. This makes diffs noisy and code harder to read side by side. I want the whole tree in one uniform, tool-enforceable style, with no change to behaviour or to any printed text.

In this file the entry point decides between the window and the console forecast, and several statements run long. `haveDisplay` puts two of its three environment checks on one line. The `exe` ternary and the `.INI` settings path each sit on a single long line, and the two Russian `printf` messages have lines that run long. The `public:` label in `Application` starts at column zero while the members are indented four spaces. Nothing here is wrong in behaviour. The problem is only that the style is uneven across the project, and the other files show the same pattern.

I'd rather apply one formatter configuration over the whole tree than hand-wrap the worst offenders. Hand-wrapping drifts again. A fixed style with a column limit (probably around 100, judging by where lines now break) and a slightly indented access modifier can be re-run and checked automatically. The reflow puts the `||` chain one operand per line where needed, breaks the ternary and the settings path after `=`, and moves the `printf` format strings onto their own indented lines.

The string literals are the one place I have to be careful. When a message is split across adjacent literals, the concatenated text must stay byte-for-byte identical. That includes the trailing space before "zorvanta):" and keeping each split between complete UTF-8 characters, since the messages are Cyrillic. The help text and the no-display notice must still read exactly as before. Elsewhere the same pass reorders `<poll.h>` into alphabetical order among the system headers, which is harmless because they are independent POSIX headers. It also realigns trailing comments and reflows test initialiser lists and `EXPECT_EQ` expressions without touching their values.

There is no new logic to test. The existing unit tests should pass unchanged, which is the real check that no expression was altered while being rewrapped. For this file the key thing to confirm is that `--help` output and the no-display message print the same text as before. A formatter check in the build or CI, run in dry mode, would pin the style down so later edits keep it.